The open/close benchmark reports how long opening and closing a file takes per frame, and the memory it holds and peaks at. That time cannot be judged on its own: nothing says how much of it is the disk reads opening needs and how much is parsing and building objects. The benchmark should also time a plain pread() of exactly the bytes an open reads, and report that cost per frame, its byte count, and opening's time as a ratio of it. That ratio shows how far work on opening, such as faster index reading, still has to go.

Today BM_TinyOpenClose builds an InputFile on a StdIOStream, notes the Live and Peak allocation counters around the construction, and times only the delete for close_per_frame. The loop is timed automatically, and per_frame comes from PerFrame(Frames). That gives an absolute cost with nothing to set it against. The write and read benchmarks below already pair their work with plain write() and read() of the same bytes. Opening has no such baseline, because the bytes it reads are not a simple contiguous range. They are whatever the header, partitions and index reads touch.

To get that baseline I want to learn which bytes opening actually reads, rather than guess offsets from the file layout. A guess would go stale as soon as opening changes, for example when index segments are read differently. So I'll wrap the stream in a small recording IOStream that forwards every call and, on read, notes the tell() position before the read and the count returned. I'll open the file once through it outside the timed loop, then sort and merge the recorded intervals where they meet or overlap. One pread() per merged run is then the cheapest plain way to pull the same bytes. I'll skip a read when tell() is negative or nothing came back. That way a failed tell cannot produce a bogus interval.

Inside the loop each iteration does both jobs: the preads over the runs into one buffer sized to the longest run, and the open plus close. Whichever goes first may warm the page cache or allocator for the other, so they take turns going first from iteration to iteration. Because the iteration now holds work that should not count, the benchmark switches to UseManualTime(). SetIterationTime receives only the open-and-close time. Opening's total and the pread total are summed separately. per_frame becomes opening's time over frames times iterations, and pread_per_frame is the same for the preads. ratio is opening over pread, guarded to 0 when the pread total is zero, which could happen if there are no runs at all. pread_bytes gives the merged byte count, so a reader can see how much opening touches. The held, peak and close counters keep their meaning.

Some edge cases need care. A short pread marks the benchmark with SkipWithError("short read") rather than silently timing less work. The buffer goes through DoNotOptimize so the reads are not dropped. The file descriptor is opened once with O_RDONLY and closed after the loop. The recording open uses the same Stream object as the timed opens; InputFile probably seeks where it needs to, but that deserves a look.

Seconds() is currently defined further down, after WritePlain, so it has to move above the open/close benchmark, and the later definition goes. The file's header comment should say that opening is now timed beside a pread() of each run it reads. Registration gains UseManualTime().

To check the result, pread_bytes should be stable across runs and frame counts should scale it sensibly. The ratio should be at least around 1, since opening does the same reads and more. The Live/Peak counters should still read only the open itself, since the recording open happens before the loop.